The retry rules for Cloud Storage, BigQuery, BigQuery job inserts and the token endpoint are written as lambdas inside the header's constant definitions. That makes the header hard to read: the rule bodies are long, wrapped awkwardly, and the reason for the job-insert extras sits far from the code it explains. Every file that includes the header also compiles these bodies. I want the header to state only which statuses and reasons each service retries, with the rule bodies in the implementation file, and no change in which failures are retried.

Today kStorageRetryable, kBigQueryRetryable, kJobInsertRetryable and kTokenRetryable are inline constexpr RetryTraits whose reply member is a captureless lambda. The job-insert lambda calls kBigQueryRetryable.reply, so one constant depends on another's lambda. Attempt::Retryable checks traits.reply before calling it, and a captureless lambda can initialise it, so reply is probably a plain function pointer. If so, it can point at an ordinary named function just as well.

I plan to declare StorageReplyRetryable, BigQueryReplyRetryable, JobInsertReplyRetryable and TokenReplyRetryable in the header, each keeping its one-line comment, and define them in the .cc that already holds Backoff::Wait and Attempt::Retryable. The four constants then become one-liners that point at these functions with transport still true. Taking the address of a function defined elsewhere is still a constant expression, so the constants stay constexpr and call sites such as RetryLoop in the upload session and the GCS client need no change. JobInsertReplyRetryable calls BigQueryReplyRetryable directly, and the comment that the job id is ours, so a second insert cannot start a second job, moves next to it. I considered keeping the lambdas and only reflowing them. That would still leave the bodies in every includer and keep the dependency between constants.

The conditions must carry over exactly. A test should check the edges. Storage retries 408, 429 and anything at or above 500. BigQuery retries 500, 502, 503 and 504 but not 501, and retries backendError or rateLimitExceeded at any status. Job insert adds internalError and jobRateLimitExceeded on top of that. Token retries 408, 429, 500 and 503 but not 502.